When a crystal file is expanded to P1, sites that land on the same position are silently merged. The program says only that overlapped atoms were removed. It does not say which sites collided, and it says nothing when the two sites were different elements. Sites that sit implausibly close to each other but do not quite overlap pass with no warning at all. Such files usually have unmarked disorder or a misplaced atom, and the later molecule split quietly goes wrong. Users should be told, by site label, which sites collided or crowd each other, with the distance, without a flood of lines.

Today `make_spacegroup_P1` builds the expanded fractional coordinates and calls `find_overlapped_atoms(x_s)`. That returns only a flag per atom. The code counts the flags, prints a generic warning and compacts `atypes`, `radii` and `x_s`. It never learns which atom a removed one coincided with, so it cannot tell a harmless symmetry duplicate from a site where, say, an O and an N were placed on one spot. It also sees nothing between the 0.001 overlap distance and a real bond length.

Writing a second all-pairs distance loop in this file would be simple but wasteful. The overlap scan already walks neighbours through `PeriodicBins`, so I will extend that scan instead. The new `scan_sites` takes the lattice and a cutoff. It returns the removed flags, a `keeper` index for each removed atom, and a list of `close` pairs within the cutoff. `find_overlapped_atoms` stays as a thin wrapper with a zero lattice and zero cutoff, so its other callers keep working. The bins are only wide enough to catch close pairs when the narrowest plane spacing divided by the bins per axis is at least the cutoff. The singular-cell and narrow-bin cases are handled inside that scan and probably still need a look to confirm the fallback. I set the cutoff at 0.5 Å in `kCloseSites`. No two atoms of one ordered structure can sit that close.

In this file I have to turn indices back into labels. The expansion stores atom k·N + i as a copy of CIF row i, so the label is `Atoms.label[a % N]`. That only holds before compaction, so I build all the warning text before the arrays are shrunk. I print it afterwards, so it follows the overlap summary. For the mixed-element case I compare `atypes[a]` with `atypes[keeper[a]]`. The keeper is kept, which in practice means the first listed element wins. I state that in the message.

Symmetry turns one bad pair of rows into many atom pairs. So I collapse the reports to distinct label pairs in order of first appearance and keep the smallest distance seen. For close pairs the order of the two labels is arbitrary, so the pair is normalised with the lower label first. For mixed elements the order carries meaning, keeper first, so it is not swapped. A linear search over the pairs is fine because the number of distinct label pairs is small. The close-pair listing stops after `kListedPairs` (10) and then gives a count of the rest. A pair of a row with its own image, C1 and C1, is valid and should be reported like any other.

The distance for the report is computed in `close_sites_report`. It takes the wrapped fractional displacement, multiplies it by `cif_lattice_vectors` via `mat_vec_mul`, and takes the magnitude. That needs `util/linalg.h`, and `<algorithm>` for `std::min`. `close_sites_report` is a const member, so the class declaration needs it added. `SiteScan`, `scan_sites` and `plane_spacings` must be declared where this file can include them.

Tests should pin down that `scan_sites` yields the same removed set and the same close pairs as a plain O(n²) scan over random coordinates and cells. They should also cover cells where the bins are too narrow for the cutoff. At file level, a CIF with two elements on one position should produce the "share one position" warning naming the kept label first. A file with sites 0.3 Å apart should produce one line per label pair with the minimum distance. More than ten such pairs should end in the "and N more" line.